When a table's rows are read and one column is dropped, the reader still returns the other columns' values, but callers cannot tell that anything was lost. This happens when a cell runs past the row or the type's size, or sits over the existence bitmap. A table read this way may be short of rows and vouches for no row count. Callers such as the folder table reader need to know this. A cell that overlaps the existence bitmap should also be treated as a column that does not fit.

Today ParseTableContext quietly leaves out a column whose cell does not fit the row or its type. For example, a three-byte cell, a cell past the row's end, or an existence bit past the row each drop that column while the rest are kept. The result looks exactly like a whole table. ReadTableNode passes the rows straight on, so anything counting a folder's rows would trust a count the table cannot back. I'll let ParseTableContext report through an optional out-parameter whether every row and column got its own records list. ReadTableNode will return a small struct holding the rows and that flag, defaulting to true. I prefer this to failing the whole read, because callers that only want the surviving values still get them.

A cell placed over the existence bitmap must count as lost as well, so the fit check probably needs a look there. In the column-drop test I'll add a case that puts a cell at offset 17, over the existence bitmap, for 0x0C15. Every case should then see the flag come back false. It should also still get three rows that keep the other columns' values.